The failure messages on the pinned catalogue totals in the tests are worded awkwardly and differ between test files. They should read the same everywhere and say clearly that the number is a guard to update when an item is added or removed. A couple of overlong loop headers should be wrapped to the line limit.

Some test assertions compare a catalogue total with a fixed number on purpose. One checks that variables, menus and methods together come to 1743, so that adding or removing an item fails the test until someone updates the number. Its streamed message, "the variables, menus and methods of the catalogue together, pinned here: count the item added or taken away", is clumsy: "count the item" does not tell the reader to change the expected value. The kPinned constant in the other test file uses a similar but different sentence. I'll rewrite both around "pinned as a guard: update it for the item added or taken away". The validity test keeps its prefix naming what is totalled. I'm not extracting a shared constant across files, because each file is a standalone test and that would add coupling for the sake of one string.

While in these files I'll wrap the range-for initializer lists that go past the column limit. One holds the ids without a rule in the ruleOf check, the other the ids in the BuildAll check. Those are pure formatting changes, so every expectation and pinned value stays as it is.